The one-line definition of watsonFactorFromBoilingPoint in the correlations header, and the matching QiraRel_WatsonK wrapper, run past the project's line-length limit. That makes them stand out from the neighbouring code and trips formatting checks. They should be wrapped to fit the limit, with behaviour unchanged.

Right now watsonFactorFromBoilingPoint sits on one line: the signature, the body returning std::cbrt(tbKelvin * 1.8) / sg, and the closing brace together. That line is longer than the other relations around it, probably over the column limit the formatter enforces. The fix is layout only. I am moving the body onto its own line and leaving the function inline, with the same signature and the same arithmetic. I do not want to rename parameters or shorten the expression to make it fit, because that would change code that readers compare against the cited Watson and Nelson formula.

The QiraRel_WatsonK wrapper has the same problem. Its checkedRelation call, with the positive(tb) && positive(sg) guard and the lambda, is also too long, so I am breaking the argument list after the guard. No test needs to change, since results are bit-identical. The existing WatsonK checks should still pass, and the formatter check should come out clean.